Two startup probes each carry their own copy of the code that reads /proc/self/status and /proc/self/smaps_rollup and prints the "memory ..." lines: VmHWM, VmRSS, RssAnon, RssFile, RssShmem, then Pss and Private. The copies are line-for-line identical, so any change to what gets reported has to be made twice and may drift. Both probes should print the same memory report from a single shared place, with unchanged output.

Right now this probe's 200 ms single-shot timer opens /proc/self/status. For each line that starts with one of five keys (VmHWM, VmRSS, RssAnon, RssFile, RssShmem) it prints "memory <key> <n> kB". It then reads smaps_rollup, takes Pss, and sums Private_Clean with Private_Dirty. If Pss was found, it prints Pss and Private lines. Finally it flushes stdout and exits. The multi-window probe has the same block inline, copied verbatim. I want one function, korvel::printMemoryReport, declared in app/memory_report.h, and both timers should call it.

I'm pulling the block into a shared function rather than inventing a bigger abstraction, such as returning a struct of values. Both callers only print, and the printed text is their contract with whatever parses their output, so the function should emit exactly the same lines. That includes the fflush. It also includes the rule that skips Pss and Private when smaps_rollup is missing or unreadable, which is why pss starts at -1. The fflush matters because QCoreApplication::exit follows straight after, and buffered output must not be lost.

Once the block moves, this file no longer needs cstdlib, cstring, fstream or string, so those includes go. The other probe loses the same headers except string, which it probably still uses. Header comments that listed the exact memory lines should point to printMemoryReport instead, so the list lives in one place. A test should run a probe and check that the "memory" lines appear in the same order and format as before, Pss and Private included on Linux.